The fuzz harness's watched script runs can sit inside a long ODBC statement without a cancel ever reaching it, while the application and the ODBC tests can now cancel such statements. Runs started here should be cancellable the same way, and process exit must stay clean even when a timed-out run is still stuck in a driver call.

RunWatched fills a shared RunState and hands it to a thread that StartDetached starts detached, so a run that overruns is simply left behind. Elsewhere, cancelling a statement now needs a live OdbcCancelWatcher. CQuarnThreads holds one as its first member so it outlives the task thread, and the cancel test builds one on its stack. This harness has nothing like that. Without a watcher, a cancel request here probably never reaches the statement, and the fuzzed SQL can run for minutes.

I cannot give the watcher an ordinary owner. A per-call or RunState-owned instance would die while a detached run might still be inside a watched call. A plain function-local static would be destroyed at exit under that same run. So I allocate it with new into a function-local static const pointer and never delete it. That gives one lazily built, thread-safely initialised watcher that lasts until the process ends. It needs [[maybe_unused]] because nothing reads it, and a comment explaining why it is deliberately never ended. A test should show a watched run with a never-ending statement returning once cancelled, and the process exiting normally while a run is still detached.